The IMAP client reads untagged responses in two different ways. CAPABILITY goes through the real response parser. LIST/LSUB, OK response codes, SEARCH/SORT, EXISTS, EXPUNGE, RECENT and FETCH are picked apart by hand from a flattened line, in which literals have already been turned into quoted text. Tagged completions are also matched by hand. The two readings can disagree on quoting, literals, case and odd numbers. I want every response, untagged and final, read once by the same parser the session uses, with the same results the client records today.

Today `read_response_line` reads a line and folds each announced literal back into `line_` as a quoted string, cut to `max_line`. It then passes that flattened line to `untagged`. There, `starts_nocase`, `imap_string`, `sscanf` and `strtoul` pick out mailbox names, UIDVALIDITY/UIDNEXT/UNSEEN, search numbers and the counted keywords. Only CAPABILITY is rebuilt into an `ImapParser` and dispatched to the session. `read_reply` loops up to `message_count + 1000000` lines and calls `final_status` on the first line that is not untagged. So there are two grammars for one protocol. A quoted name, an escaped quote, or a literal that has been requoted and truncated can mean one thing to the hand code and another to the parser.

I want the session to own all of this. The constructor registers handlers for every untagged response, not only CAPABILITY. Those handlers have to keep what the hand code did. LSUB entries flagged \Noselect are skipped. Search numbers that are 0 or above UINT32_MAX are dropped, and at most `message_count` are kept. EXPUNGE numbers past 32 bits become 0. EXISTS is clamped to `max_messages` and clears the entries only while selecting. FETCH UID and RFC822.SIZE go into the entry and `uid_sizes_`, and `body_length` grows while `summing_sizes_` is set. `read_reply` then asks the session to finish the reply into `answer_` and to complete it, instead of scanning lines itself. The old line cap goes away with that, so I still need to check that the session's own reading bounds a reply.

The parser needs the response as it came over the wire, not the display line. While folding literals I keep a second string, `wire`, with each literal's raw text and the line pieces after it. `line_` stays as it is for echoing and reports. If the raw text would grow past `max_skipped`, I clear `wire` rather than hand the parser a truncated response. That means `untagged` can receive an empty string, and its handling of that needs a look. One case is special: a FETCH whose message literal is left for the caller. Its items before the literal, such as UID and RFC822.SIZE, must still be recorded. So I cut the wire before the literal and close the list with "NIL)". That gives the parser a complete FETCH without the body.

A reply can also end with a continuation request rather than a tagged status. That is not a completion, so `read_reply` reports it through `final_status` with number 0 and an empty status, keeping the "with line" behaviour. After the session finishes, `line_` takes `reply`, so callers that look at `line_` still see the final line.

Numbers past 32 bits are one more edge. The old code read "* N EXISTS" with `%lu` and clamped. The parser probably yields such digits as an atom rather than a number. In that case `keyword_of` would take the digits as the keyword and the response would reach no handler. So `keyword_of` now also skips a leading all-digit atom, and the handler decides what the value means. Keeping a rejection of "* -3 EXISTS" also needs checking in the handler.

Tests should pin down several things. A LIST name sent as a literal and one with escaped quotes should both arrive intact. A FETCH carrying a message literal should still record UID and size while the literal stays unread for the caller. SEARCH with 0, huge and excess numbers should keep only valid results up to the limit. An OK with UIDVALIDITY should set `uid_validity_`. EXISTS and EXPUNGE with numbers over 32 bits should be clamped. An oversized literal should be skipped without harm. A continuation ending a reply should come back as non-completion.